The presentation checker's tests need a deliberately wrong build in which an undrawn frame is "presented" as only a tiny corner of the last picture. Today ImagePair can only put a whole image. A partial put is needed so the tests can prove that the checker catches presents that cover almost nothing.

ImagePair::put sends a whole image to the presentation area. It uses XShmPutImage when the transport is shared memory and XPutImage otherwise, counts the put in stats_, and flushes. Nothing can put a smaller region. The SMALL_PUT fault build wants each undrawn frame to reach the server as a 1x1 put, so the put count still grows while the screen barely changes. The checker must then catch that. I'm adding present_part(width, height) under VELMORA_TEST_FAULT_SMALL_PUT so no real build carries it. It puts the top-left width x height pixels of the image shown last, or the first image if nothing has been shown yet (shown_.value_or(0)). Source and destination offsets are both zero.

I'm copying put's pattern rather than widening put itself, so the normal path stays as it is. That means send_event True and a ++puts_in_flight on the shm path, because completion events arrive for partial puts too and wait_for_puts must still account for them. stats_.puts is bumped too, and the call ends with XFlush. The width and height are cast to unsigned, so callers must pass positive sizes. The X11Display wrapper and the benchmark loop also need their fault-gated hooks. A test should show the checker flags this build.